The command-line `track` command does not ask a parcel's tracking service the way the window does. The window can use kdniao or 17track, with keys from endpoints.ini or the secret store, and it sends a saved parcel's phone digits with the query. The CLI builds its tracking client without the secret store and sends no phone digits, so a query that works in the window can fail or come back empty on the command line. `track` should reach the service named in endpoints.ini with the same keys and phone digits. When the service refuses the query, the message should say so clearly.

Today `Program` builds `TrackingClient client {http, endpoints}`, so the client only sees what endpoints.ini holds and never looks in the secret store. `track` also opens `TrackingHistory` only after the answer has come back, and only to record rows for a saved parcel. So when the query goes out, nothing tells the client a parcel's phone digits. Some services probably need those digits to answer for certain carriers. The empty-answer message is built from `result.failure` alone, which probably cannot tell a refusal by the service apart from other empty answers.

I will give `Program` a `SecretStore` member and pass its address to the client, as the comment says, "as for the window". It must be declared before `client` so it exists when the client is built. For the phone digits I will add `askWithPhoneDigits`, which installs a source on the client through `setPhoneDigitsSource` that reads `history.phoneDigits(number, com)`. The lambda holds the history by reference, so the history must outlive every query. In the helper that opens the history for refresh, that holds because the caller owns the history. In `track` I will move the history's opening to before `program.client.start` and keep the result in `historyOpen`. Later, the saving step reuses that flag instead of opening the history a second time.

One side effect is that the history is now opened with `program.clock.now()` taken before the query, not with the `now` taken after it. That time gap is small, but it is a change. If the open fails, no source is installed, so the query simply goes without digits. `emptyAnswerMessage` will now take the whole result. That function's signature has to change elsewhere, and its other callers need a look.

A test should write endpoints.ini for each of kdniao and 17track, with the sandbox server's accepted keys, and check that `track yuantong STAGE8X1 --json` exits 0 with status 已签收 and 8 rows. It should then set a wrong app key and token and check for exit code 4 and a stderr that contains 拒绝了查询.